The program's --help text is always in English, even for an operator whose locale (for example LANGUAGE=it or LANG=it_IT.UTF-8) already gives Italian for every other console message. The help should follow the locale the same way: headings, descriptions and the exit-status and settings paragraphs in Italian. Option names, placeholders and environment variable names must stay exactly as they are, so that scripts and administrators find the same strings in both languages. The Italian text is longer than the English, so every line must still fit a 100-column terminal.

Today the help is put together from fixed English pieces. The usage block starts with a literal "Usage: " and sizes its indent from that literal. CLI11's own "Options" heading is never replaced. The paragraphs about settings and exit status are written in English. The other console messages already go through translated(), so the help is the one text that ignores the locale. I want the help's strings to go through the same catalogue. That means translating the usage heading and deriving the indent from the translated heading's length, so "Uso: " lines up as well as "Usage: " does. It also means setting each option's group to translated("Options").

Italian wording is longer and its line breaks fall in different places. Hand-broken English lines would overflow or look ragged in Italian. So paragraphs get wrapped to the help's LineWidth at run time. I'll add a helpParagraph for free text, and a helpSetting that pads the variable name to a fixed column and wraps the description in the width that remains. A name too long for the column goes on its own line, with the description below it. The existing unit test checks for phrases with hard-coded "\n" positions, and those will stop being stable. I'll change it to compare against a copy of the help with newlines and runs of spaces collapsed. It should also check that no line exceeds 100 bytes.

In the Italian test, length has to be counted in characters, not bytes: accented letters take two bytes in UTF-8. I count the bytes that are not continuation bytes (top bits not 10). The wrapper itself probably counts bytes, so it stays on the short side, which is acceptable.

The new HelpLanguage test runs --help once in the C locale and once or twice in Italian. "LANGUAGE=it" under C.UTF-8 always runs. LANG=it_IT.UTF-8 with the test's LOCPATH runs only if the Italian locale could be built. Each run must exit with status 0. The English run must contain "Usage: riapri", "Options:", "Exit status: 0" and similar phrases. The Italian run must contain their counterparts and none of the English ones. Both runs must contain the untranslated identifiers: --restore [COPY], --source LOCAL|SERVER, RIAPRI_CLOSING_YEAR, RIAPRI_TODAY and it_IT.UTF-8. Catalogue entries for all these strings still need writing and checking against the wording the test expects.